Pressing Alt plus a button's access key does not run the button's command right away; Qt clicks it a moment later. So if Alt+A is quickly followed by Ctrl+D, the deal can run before the answer. Commands should run in the order the keys were pressed, with the access-key command done by the time the key is released.

Right now a QPushButton's mnemonic is handled by Qt's shortcut machinery, which animates the press and emits clicked after a delay. The test fixture's accessKey helper shows this: it spies on clicked and falls back to clicked.wait(2000). So a later keystroke can overtake the button. With Alt+A and then Ctrl+D, the menu action fires first, and the calculation fills the list that the deal was supposed to leave empty. Rather than add waits or timers at each call site, I will give every button, in both frmMain::createButton and the other dialog's createButton, a small helper that clicks the button synchronously on its access key. Each call site only needs to install it.

Once that is in place, accessKey can simply expect exactly one click after the key press, with no wait. The main-window deal test should connect to cmdCalc's clicked signal and to the mnuDeal action's triggered signal. It should send Alt+A and Ctrl+D back to back, record the order, and assert "answer" then "deal". It should still check that the hand is 13, 10, 7, 1 and that the list ends up empty.